The simulated Q270 calibrator records linearity step lines, but its output never changes: no resistor is switched in and no output voltage exists for a bench multimeter to read. Each accepted step should select the matching divider resistor, and a line that is no step of the run should give 0 V. Only then can meter readings be tested against what was commanded.

Today Q270Model::step parses four integers, refuses the line if parsing fails, appends them to steps_ and answers accepted. It changes nothing else, so the model has no notion of what appears on its output terminals. The bench is gaining meters and a trim command, and both need an output voltage that follows the step lines. I will give the model a Divider (built from a DividerConfig, defaulted so existing callers keep working) and a DividerOutput. After recording the step, I map the four numbers to a step number with linearityStep. Step 0, meaning no step of the run, selects resistor 0. Any other step selects stepResistor(number). The selection is stamped with Clock::now().

I keep the timestamp because a meter reads only once the step has settled. outputVolts asks the output which resistor is shown at a given time after a settle delay, then converts that through the divider. Refused lines must leave the selection alone, and that holds because the early return comes first. Tests should check three things: a valid step moves the output only after the settle time, a non-step line reads 0 V, and a malformed line changes nothing.